The log's open and save dialogs don't remember where the user last picked a file. Each time, they start wherever the platform's default puts them. The dialogs should open in the program's file folder, and the folder of the file just chosen should become the starting place for the next dialog.

Today AskFileName builds a QFileDialog from the request's caption, filters and default suffix. It never sets a directory, so the starting folder is whatever Qt chooses. The session probably already keeps a file folder, since it offers FileFolder and SetFileFolder. So the fix is to pass the RecordingSession into AskFileName, start the dialog in session.FileFolder(), and after an accepted choice store QFileInfo(name).absolutePath() back through SetFileFolder. A cancel should leave the folder alone. The callers have to change too. TfrmList passes its session_, and JournalQuestions::Dialogs needs the session as a new argument so that its save-as lambda can capture it by reference. The place that calls Dialogs still needs a look.

If storing the folder fails, I only log a warning under lcSettings and don't show a message box. The file has already been chosen, and only the next start is affected. A test should check that the dialog starts in the stored folder, that the folder is updated only on acceptance, and that the chosen name comes back unchanged.